A photo browser pushed onto a navigation stack does not leave on a single tap. The tap handler only dismisses as if the browser were presented modally. A single tap should close the browser the way it was opened: dismiss it when presented, pop it off the stack when pushed.

The single-tap recognizer that PhotoBrowser sets up in viewDidLoad always calls dismissViewControllerAnimated(true) on a weakly held self. That suits the presented case, which the existing motion test covers by checking that the owner's presentedViewController becomes null. When the browser is pushed onto a NavigationController instead, a dismissal probably does not take it off the stack, so the tap does nothing useful. I will decide by context. If the browser has a navigationController and no presentingViewController, I pop the stack animated. Otherwise I dismiss as before. Checking presentingViewController too matters because a browser presented inside its own navigation controller would also have a stack, and popping there would be wrong. I also need the NavigationController header.

The new test pushes a browser onto a nav whose root is a plain ViewController and asserts the browser is on top. It then taps the centre and advances past kDoubleTapInterval so the single tap is not taken as half of a double tap. Finally it checks that the stack is back to one controller.